When a single large answer is held for a slow client and pushes unsent bytes over the budget, every new heavy answer waits for room. That client is never cut, because it is the only answer held, so the room never comes while it pauses. The heavy request stalls for as long as the slow reader does. A heavy answer should not wait on an answer that is held alone. The lone reader should still get its full body without a reset.

Right now the heavy gate in Core waits on !over_unsent_budget(). That same check is repeated in Session::release_unsent and in IoThread::arm_sweep before they call heavy.room_made(). Cutting slow readers only frees room when a paused reader is cut for a newer answer that needs it. A reader whose answer is the only one held is left alone and gets its whole body. So if that one answer is over the budget, over_unsent_budget stays true until the reader finishes. Any heavy route waits that entire time and nothing can free room. I want one predicate, room_for_heavy, that is true when we are under budget or when unsent_answers is at most one. All three places should use it, so the gate and the two wake-ups agree. If only the gate changed, a blocked heavy answer could still miss its wake-up. Once two or more answers are held the old rule applies, because cutting can then make room. Lowering the budget check itself is the wrong fix, since cutting is still driven by over_unsent_budget.

The test sends an 11.9 MB body through a small window against a 4 MB budget and reads part of it. The reader then pauses until a heavy "/made" request on a second connection becomes readable. It asserts that the heavy answer arrives with body "made", that the big reader sees no reset, and that it gets the whole body intact.